The power-cut tests only start each run from a clean archive. They never check what happens when a make or a replace runs over an archive that an earlier, interrupted update left half-changed, with its journal still lying beside it. Recovery from that state is exactly where a second cut could lose data. The suite should also cover a run that begins from that state: an update cut right after its first write to the archive. For each such case it should check that every power cut during the new operation still leaves either the old archive (what recovery yields) or the new one.

Today a run description, `TRun`, carries a name, an optional starting folder and the action. `Record` writes the encoded start archive into the run directory, snapshots the files as `before`, starts a `TRecorder` and performs the action. So every scenario begins from a tidy directory that holds just the archive. Nothing exercises the path where the library first finds a journal and a partly written archive and has to recover before doing new work. I want runs that start from that dirty state while still being judged against the old archive as the expected "before".

The simplest hook is an optional callback on `TRun` that receives the run directory and may damage it after `before` is read but before recording starts. Because `before` is captured first, the checker still treats the clean start as the old state. That is the intended semantics, since a correct recovery turns the interrupted update back into the start. The callback defaults to empty so existing runs stay unchanged, and `Record` calls it only when set. I considered writing a fixed, hand-built journal file instead. But the journal format and the exact bytes depend on the library, and a hand-built file would drift. So I generate the damaged state with the real code.

To do that, the helper runs a genuine replace in a separate `TPlace` directory. It starts from the small tree and replaces "a\\one.bin" with a longer file, and it records the run. It then finds the first step that is a Write to the archive's inode. It builds a crash just after that step with every pending content write kept at full length and every pending name change applied. It writes that image into the target directory in place of the archive. The archive has to be removed first so the image owns that name. Keeping all pending effects gives a definite state: the journal is sealed and the archive is genuinely altered, which is the hardest case for recovery.

Edge cases deserve assertions inside the helper, because a silent mismatch would make the test vacuous. If the replacement never writes to the archive, say because it used a rename strategy, there is nothing to interrupt, so I assert the step was found. After writing the image, I assert the directory holds exactly two files, the archive and a journal. I also assert the archive differs from the clean encoding. If either check fails, the scenario is not testing what its name claims.

Two scenarios use this. One makes a fresh archive from the source tree over the damaged one. The other does a same-size replace of the same entry. Both go through `CutEverywhere`, so every cut point of the new operation is checked for leaving the old or the new archive. The replace case matters most because it must recover before touching the archive again. The make case checks that overwriting does not trip over a stale journal.

Whether the library actually passes still needs a look. Recovery may have to run before make as well. I also need to confirm that `TCrashSpace::PendingAt`, `ImageOf` and `WriteImage` can be used on a log from a different place, since the image is written into another directory than the one recorded.